Selecting a program with a negative index leaves the synth in a broken bank state. Later program-name lookups can then index the patch store out of range. The patch store should never be read out of range. A negative selection should leave the bank on the first page, and name lookups should simply report that no program exists there.

Today selectProgramIndexed sets bankIndex to index / 128 before calling setProgram. With C++ truncating division, an index from -1 to -127 gives a bank of 0, but anything at or below -128 makes bankIndex negative. getProgramNameIndexed then computes program as bankIndex * 128 + index. It checks the raw index against 0 and kNumPrograms, but it only checks the combined program against the upper bound. So a negative bankIndex produces a negative program, and engine.patches[program] is read before the start of the array.

I'm fixing both ends. A negative selection clamps bankIndex to 0, because no negative page holds programs. The name lookup also rejects program < 0, so it stays correct no matter how bankIndex gets set elsewhere. I'm not changing what setProgram does with a negative index; that still needs a look. A test should select -128 or lower, then confirm that the name lookups for the first page return true. It should also confirm that a lookup on a page holding no programs returns false without reading the patch store.